The launcher's login dialog opens the portal's start page and its home, guide and service links over plain http, even though the portal normally serves them over TLS. Only the chat link already uses https. The portal pages should use https by default and fall back to http only for a deployment whose portal has no TLS. The tests and the startup benchmark should expect the same addresses.

Today InitAddressTable in CLoginForeDialog builds m_strStartUrl, m_strHomeUrl and m_strGuideUrl with a hard-coded "http://" prefix, and m_strServiceUrl the same way. Only m_strForumUrl, which points at the chat host, starts with "https://". Whether the portal speaks TLS depends on the deployment, so I don't want to just swap in "https://". I'll make the scheme a build-time text macro, QUARROW_PORTAL_SCHEME_TEXT, placed beside the existing host macros such as QUARROW_WEB_HOST_TEXT. Each address can then be put together by literal concatenation, as it is now. The chat link stays "https://" because that service always has TLS. m_strLoginMatch only matches "vadmo/login", so it needs no change.

Tests, the launcher fixture and the startup benchmark all spell out these addresses with "http://". They have to use the same macro, or the scripted pages won't match. The parse test should expose the URL members. It should check that the scheme is either "https" or "http", that all four portal pages start with it, and that the forum link starts with "https://". Covering TLS end to end probably means the local test web server also needs a way to serve with a certificate and key.